The frame log tells whether the "ATT" failure flag appears, but only by reading it back from the drawn pixels. With the full layout it cannot say which instrument is flagged. That layout flags ATT, SPD, ALT, V/S, HDG and RA separately, so an automated run against X-Plane cannot check that one silent dataref flags only its own instrument while the horizon stays live.

Each frame line should also list the flags the picture raises, as the panel decided them. The list is comma-separated, or "-" when nothing is raised. Tests and people reading the log can then check flag behaviour per instrument.

Today RecorderAfterFrame takes only the FlightState. WriteFrameLine prints frame, end time, the pixel-read ATT flag from FailureFlagShown, the pump and frame gaps, the message count, the snapshot index, pitch and bank. The recorder never sees what the panel decided to draw, so it cannot tell which instruments were flagged. Reading every flag back from pixels would mean knowing where each one sits in each layout, and that is fragile. The panel already holds the decision in its PanelPicture, so I want the recorder to receive that.

I will add a PanelPicture parameter to RecorderAfterFrame and pass it on to WriteFrameLine. That line gets one more field at the end, which I will write as a string from a helper, RaisedFlagsText, placed beside PrimaryValuesOf in the panel picture code. For the full layout the helper uses RaisedFlags(picture.full). For the classic panel it returns the failure flag text when classic.dataFailed is set. The flags are joined with commas, and an empty list becomes "-". The "-" matters: the line is space-separated, so an empty field would break parsing.

The new field goes last so the existing columns keep their positions. The pixel-read flag column stays, because it still checks what is actually on screen. The header comment written in RecorderInit and the format documented in the header both need the new "flags" column. Display::DrawFrame has to hand the decided picture back through an out pointer to the free DrawFrame. RunLoop then makes a PanelPicture for each frame and passes it to the recorder. I still need to check that the free DrawFrame fills the picture on every path, including frames drawn while data is failed. Otherwise a default-constructed picture would be logged as "-".

The test harness's FrameRecord parser needs to read the new column and offer a Raises helper. The X-Plane test should run the full layout with the altitude dataref silenced. It should expect exactly "ALT" on the last several frames, with pitch and bank still near the values the fake sim sends, and no ATT. Next, the altitude is answered, and the test expects "-". Then the altitude is silenced again while the other datarefs keep arriving, and ALT should reappear within the stated time bound.